Deleting a large card folder freezes the window until the whole tree is gone, so the form should be kept responsive between entries. On POSIX, blanks at a path's ends must no longer be trimmed, since they belong to the name. A mount point below the folder must be neither entered nor removed.

Today DeleteFolderTree takes only the path. It returns -1 for a path it refuses, 0 on success, or the error number of the first failure. The tests speak of trimming blanks and feed it padded paths on every platform. It runs to the end with no chance for the caller to pump the UI, so DeleteTree cannot keep the desktop alive during a long delete. I am adding an optional const std::function<void()>& between_entries, defaulted to empty so the benchmark and existing callers keep compiling. It runs between any two entries. A callback is better than having the worker reach into Desktop itself, because the worker stays free of UI and stays testable.

The comment must now say that the path is read the way the platform reads it. Only Windows drops blanks at the ends. It must also say that a mounted folder below the path is left in place, and that a subfolder's -1 counts only when its turn comes. I need <functional> for this. The tests should check that keep_alive_calls grows well past a handful during one delete. They should also check that unpadded POSIX paths like "EMPTY/" are still refused, and that a tmpfs or bind mount below the source survives with its file.